The dig sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, such as the long printf argument lists in the lookup benchmark and a regex match in the dig script test. Elsewhere, wrapping and alignment differ from what the formatter produces, including the type-number table and a one-line function body. Running the formatter over these files therefore rewrites them, which adds noise to reviews and to any format check. I want these files to be formatter-clean, with no change to behaviour, output text or test expectations.

The benchmark file times the console's dig lookup against BIND's dig across five servers. It takes medians over kRounds and prints a ratio against a goal. It then repeats the run with one server silent and reports how many two-second time-outs the wall time amounts to. None of that logic needs to change. The trouble is layout. Some lines are wrapped where a single line fits the limit, such as the digSeconds signature. Others go past the limit, such as the argument line under the first printf call that ends in the ABOVE GOAL conditional. The LookupRequest aggregate in main is also split in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or under different settings, without the formatter being run afterwards. The same drift appears in the dig model source: the chooseNameservers call could be one line, the LookupRequest initializer there wraps differently, the type table's spacing is uneven, and DomainCandidates sits on one line. The script test fixture has the same issue, with an environment map wrapped early and a regex concatenation indented far past the limit.

I will run the project's formatter rather than reflow the lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide also settles the style questions the code raises. When a call's arguments do not fit after the open parenthesis, they break onto their own indented line, as in the printf calls and the RE2::FullMatch call. The LookupRequest braced initializers break after the brace. Short function bodies are expanded onto separate lines.

The edge case that matters is the string literals. The printf format strings are made of adjacent literals, and reflowing must keep each piece unchanged, including the trailing spaces in pieces like "no dig " and "medians of ". Otherwise the printed text changes. The same holds for the escaped regex pieces and QuoteMeta calls in the test. The argument order in each printf must also stay the same. This matters most for the silent-server message, where nsd.silentAddress(), silent, ratio and the literal 5 feed the format specifiers in order.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter in check mode and confirm it reports nothing for these files. I will then rebuild and run the dig script tests to confirm they still pass unchanged. Finally, I will run the benchmark and confirm its output lines read exactly as before, apart from the timings.